When a configuration file or a demonstration file is double-clicked on the desktop, the program starts but ignores the file named on its command line. The user then has to browse to the same file again through File > Load Configuration. The program should pick up that file. The path may be relative, may contain spaces, and options starting with "-" may come before it. Once the program is running, it should load the file the same way the File menu does. Both instruments are stopped first and the usual load choice is asked. A file that cannot be read is reported and leaves the settings untouched.

At the moment, frmMain::LoadConfiguration does everything in one body. It opens the file dialog through bw::app::chooseFile and returns if the path is empty. After that it shows the frmLoadConfig choice, asks about disconnecting and loads the file. No other route can reach the part that follows the dialog, so a path given from outside has nowhere to go. I will split off the part after the dialog into frmMain::LoadConfigurationFile(path). LoadConfiguration then only chooses a path and hands it on. This keeps a single load path, instead of a second copy that would drift away from the menu's behaviour.

Parsing the arguments and opening the file both belong with the program's start code, next to RestartApplication. CommandLineFile takes the argument list and skips index 0. It passes over any argument that begins with '-' and returns the first remaining one as an absolute path through QFileInfo. If there is no such argument it returns an empty string. OpenCommandLineFile(path) does nothing when g_Main or its main form is missing. If the file is not readable it prints "Benchware: cannot read …" to standard error and returns. Otherwise it stops the DSO's run/stop and disables the analyzer, because a configuration may only be loaded while both are stopped. Then it calls LoadConfigurationFile. I report to stderr rather than in a message box because the program has only just started and nobody asked for a file through the UI. The existing test for an unloadable file also expects the menu to stay quiet about failed loads.

The edge cases come down to the arguments themselves. A path with a space arrives as a single argument, so it needs no joining. A relative path has to be made absolute against the current directory at startup. An option such as "-x" placed before the file must not be taken as the file. When two files are named, the first one counts. When no file is named, the result must be empty so the caller does nothing.

The tests need a way to answer a modal dialog while an arbitrary action runs. The existing load(choice) helper starts a QTimer that polls for a visible LoadConfigForm and presses a choice button, but it always triggers the "Load Configuration" action. I will generalise it into answerLoadChoice(choice, action). It runs the callable and returns whether the form ever appeared, and load becomes a thin wrapper around it. That return value lets a test show that the choice is never asked for a missing file.

The CommandLine test should check a table of cases: program name only, an absolute path with a space, a relative path resolved against QDir::currentPath(), an option placed before the file, and two files. The ConfigTest case should write a capture file with trigger level 0.5, start the unit and the program, and set the DSO running and the analyzer enabled. It then checks that cancelling (-1) still stops both instruments and leaves the trigger level as it was. Next it checks that choice 1 loads the file's level within 0.01, keeps the connection running, and raises no messages. Last, a missing file must show no choice, keep the level the unit read back after SetTrigLevel(0.25), and raise no messages. The test uses Analyzer(), so it needs cls_SpectAna.h, and <functional> for the callable.

What I still need to check is where main actually calls these two functions. The call has to come after the main window is up and the event loop can show a modal dialog. I also need to check whether the project declares the file associations that make the desktop pass the path at all.